With SNMPv3, a request that must first discover the agent's engine sends the discovery with a higher request-id than the request that follows it, so the ids go out of order. Also, if the agent answers a request with a usmStatsUnknownEngineIDs Report (for example, it is now a different engine), the request simply fails, where it should be retried once with the new engine ID. Both problems break v3 GetNext and walk runs against real agents.

Today RunV3Request calls AdvanceRequestId before reading request_.requestId for the discovery. The discovery therefore takes the next id, while the real request, already encoded in pendingV3_.pdu, keeps the earlier one. On the wire the discovery's id is higher than the request's. I want the discovery to take the current id and the request the next. That means advancing after capturing discoveryId, storing the new id in pendingV3_.requestId, and changing the id inside the already-built PDU. Rebuilding the PDU would mean re-running the encoding path from this spot. Patching is cheaper. The encoder writes the id as the two octets after the PDU header and the 02 02 tag-and-length, so I check that the size is over 7 and that pdu[4] and pdu[5] are 0x02 before rewriting pdu[6] and pdu[7]. When the id is not in that two-octet form, the guard skips the rewrite. Whether the stored pendingV3_.requestId and the encoded id can then disagree still needs a look. So does what happens with a high byte of 0x80 or more.

In OnV3Report, the only report that triggers a single resend is an authenticated usmStatsNotInTimeWindows for the pending msgId. I'm adding usmStatsUnknownEngineIDs as a second trigger, without requiring authentication. It uses the same guards: not awaiting discovery, not already resent, and a matching msgId. The resent flag still limits it to one retry, so an agent that keeps rejecting can't cause a loop.

The test harness needs getnext, v3, and bulk verbs to drive this. For a v3 GetNext, the Report counts as one answer. A test should check that the discovery's id comes out before the request's, that the walk writes the next OID back, and that an unknown-engine Report leads to exactly one resend.